When a sprite sheet has just been opened, Save behaves as if the sheet had no name: it asks where to save instead of writing back to the file that was opened. That is surprising and slows down the usual open, edit, save loop. Save should write straight to the opened file without asking. Save As is still the way to pick a new name. Separately, closing the window with its close box must ask before unsaved changes are lost, just like Open, drop, Revert and Exit. Enter and Escape in the palette selector are probably no longer meant to close the window.

Today the desktop tests drive Save after Open through Run(Path("sheet.spr"), &CSpriteDlg::OnFileSave), which feeds a path to the chooser. That wrapper only makes sense because Save after Open still asks for a name. The sibling window test says so outright: "Save after Open asks for a name; from then on Save writes without asking". I want Save to write the file that was opened with no chooser. So these tests should call window.OnFileSave() directly and then check the bytes on disk. In the external-edit test that means expecting EditedSpr(5) in sheet.spr. The test that says "the program's own save is no outside change" gets stronger as a result: the program now writes the very sheet the file watch follows, and the test must still see no question after waiting 3 * CFileWatch::kQuietMs.

The ways-out test has to change with it. Its prompts.answers list held sheet.spr for the Save choice and other.spr for the Open that follows, and it dropped the first entry unless the choice was Save. With Save no longer consuming an answer, the list is just other.spr in every case, and the removeFirst branch goes. An edge case I want covered: with SaveChoice::Save, the save must write sheet.spr and leave the other.spr answer for Open. For drop, Revert, Exit or the close box that answer simply goes unused. In every case the question must still read "save sheet.spr".

I also swap the Enter and Escape key clicks on PaletteSelector for window.close(). The close box is the way out a user actually reaches for. Keys pressed in the selector probably should not dismiss the window, so the test should not treat them as exits. The other window test should drop kSaveSpriteChooser from the expected chooser sequence and confirm that a deleted sheet.spr comes back holding SprBytes("TAIL").